The request filter currently does nothing, so parameters from a CGI request (GET query string or POST body) or from the command line never reach the string map, and cookies are ignored. It should read the request, decode the parameters, and store them under lower-cased names. Values that are not valid UTF-8 should be reinterpreted from the fallback code page and the input code page recorded. Oversized bodies should be rejected. Parameters that only configuration may set must never be overridden by a request. Failures should surface as the filter's own exception with clear messages.

Today `Request_FLT::apply` has an empty body. Whatever the caller sends is dropped, and every later filter and command handler sees only what the driver and configuration put in the map. I need to fill it in with the full decoding path: pick the raw parameter text by request method, parse it, store it, check the encoding, then apply cookies.

I don't want every decision buried inside a method that reads the process environment and stdin, because then nothing could be tested without faking a CGI process. So the parsing, reserved-name check, content-length parsing, body limit, UTF-8 scan, reinterpretation and cookie handling live as free functions in `RequestDecoding`. The filter only orchestrates. The environment and body come through a `RequestSource`. The default constructor builds a `ProcessRequestSource`, and a second constructor takes an injected source. The header needs both constructors, the `source_` member and the private `decode`, `rawParameters` and `readBody`. It also needs `kMaxBodyBytes`, `kMaxBodyEnvVar` and `kBodyTooLargeMessage`, which are probably declared there.

Choosing the raw text goes like this. I lower-case `REQUEST_METHOD`. For "post" I read the body. For "get" I take `QUERY_STRING`. For anything else I fall back to the `:cmd_line:` entry, and if that is absent or empty there is nothing to do. Reading the body has several exits. A missing `CONTENT_LENGTH` gives nothing. A length at or below zero, parsed atoi-style with saturation, also gives nothing. A length above the limit throws `Request_FLTException` with the too-large message. The limit comes from the environment variable when it holds a positive number, otherwise the built-in default. An empty read also gives nothing. I compare as unsigned only after ruling out non-positive values, so the cast is sound.

Storing parameters drops any name that `IsReservedParameterName` rejects. That covers the colon-framed internal keys and the configuration-only keys such as `acl_file_name`, `include_file` and the host and port settings. I count the dropped names and keep the first one, cut to 64 bytes so the log line stays bounded, and log one warning rather than one per name. Duplicates are not filtered, so a later value for a name overwrites an earlier one in the map. After storing, I scan the values. An unsupported four- to six-byte form is only reported. An invalid value is reported with the checker's file and line. Then all non-internal values are converted from the reinterpret language's code page, and `idkey::InputCodePage` is set to that language. Cookies come last, so cookie-derived keys can overwrite same-named request parameters, and they get their own conversion from the same page.

Errors follow the pattern already used by `IniFileLoad_FLT`. A `Filter::exception` passes through untouched, including the too-large error. The two `UTFChecker` exceptions map to their fixed messages. Any other `std::exception` becomes the internal-error text with `what()` appended after a space. Anything else becomes the bare internal-error text. Callers therefore only ever see the filter's exception type. I should still look at where this filter sits relative to the INI loader. The reserved-key drop matters whichever runs first, but the ordering determines whether configuration would otherwise be overwritten.

Tests should pin down several things. Parsing must split on "&", collapse "%0D%0A%0A", and treat a piece without "=" as both name and value. Reserved names must be dropped whatever their case. `ParseContentLength` must match atoi on blanks and signs and saturate on overflow, and `BodyLimit` must fall back correctly. Through a fake source I'd check method selection, the over-limit throw, the empty-body and zero-length cases, the command-line fallback, reinterpretation setting the input code page, and a cookie header populating its keys.